A backup run can list a million files or more, and every record in the working list carries its own copy of its folder's path. Files in the same folder repeat the same text again and again, so memory grows far beyond what the list needs. Files in one folder should hold that folder's name only once. This applies both to files found by searching a folder and to files named one after another in the job. Each record must still report its correct full name. Giving one record a different folder must leave every other record unchanged.

Today `clsDskFile::path` is a plain string. `recordFor` receives the folder prefix as a `std::string` and copies it into every record made during a directory walk. `MakeSingleFileEntry` cuts the folder out of `entry.sPath` with `substr`, which makes another copy per entry. For deep trees with long folder names, this repeated text probably outweighs the rest of the record. I want the path to become a shared, immutable text handle. It must still compare against a `string_view` and support `size()` and `startsWith`, which the matching code in `UnchangedFiles::match` relies on. Assigning a new string to it has to detach that record only.

I could intern every folder in a global table, but that costs a lookup per file and needs a lifetime owner. The walk already visits one folder at a time, so I can build one handle per folder and give it to each file listed there. Named entries in a job usually come grouped by folder. Comparing the new folder with `list.back().path` and reusing that handle when they match catches the common case without any table. The cost is that a named entry shares only when the record just before it has the same folder, whether that record was searched or named. That is fine, but a test should state it so nobody mistakes it for a bug. I still need to check every other user of `path` against the new type.

The test searches two folders, then names three files from them. It should check the following:
- Searched siblings share their folder.
- Consecutive named siblings share their folder.
- No records share across folders.
- A searched record and a named record do not share.
- Every full name is right. The first two records are sorted before comparing, because listing order within a folder is not guaranteed.
- Reassigning one record's path changes only that record, and other sharing pairs stay intact.